Every movie card sets aside room for all nine labels and all nine values of its additional fields, though fields 1 to 8 are empty on most cards. A large collection therefore spends a lot of memory on empty strings. A card should take room for fields 1 to 8 only once one of them actually holds something. Reading those fields must still give empty text, and copying and comparing cards must still behave as before.

Today a card probably keeps lisatieto and lisatieto_nimi as fixed arrays of nine QStrings, so every card pays for eighteen strings. The first entry, the script, is commonly set, but the other eight rarely are. I will keep the script inline and move the other eight into a block that is allocated on demand. Callers keep indexing with lisatieto[i] and looping with range-for, so I only need operator[], a const iterator, size and equality. That keeps the many existing call sites unchanged, which a switch to a sparse map or a QStringList would not.

The risky parts are the edges. The const operator[] must return a shared empty string and never allocate, or merely displaying a card would bring the block back. That is why the test reads through std::as_const. Writing through the non-const operator[] creates the block only for the list that is written, so setting a value must not touch lisatieto_nimi. A copy should be deep, so changing the copy leaves the source alone. A copy should also skip the block when every one of its eight strings is empty, which matters after a field is cleared. Equality compares the nine values and ignores whether the block exists. On the reader side, the memory estimate per card has to count the block when a card sets one of these fields. The reader tests should check that cards which set none of them get no block.

The test should pin down several things. A const read of an unset field gives "" without allocating. Iteration yields exactly nine entries with the script first. A write allocates only the list that is written. Copies are independent. Copying a block of cleared fields leaves the copy without one, yet the copy still compares equal and keeps its script.